The code's layout is inconsistent across the project. Some short functions sit on one line and others are expanded. Some one-line if/else bodies share a line with their condition. Closing namespace comments use varying spacing, and line wrapping is uneven. This test helper header should follow the same uniform style as the rest of the codebase. That keeps diffs clean and reviews focused on real changes. Behavior must not change.

This test helper header defines the gb and big5 helpers. They convert text to code page 936 and 950 bytes through qx::textToCodePageBytes. It also has the ScopedEnv destructor, which restores or unsets an environment variable, and two PrintTo overloads for QString and QByteArray inside QT_BEGIN_NAMESPACE. Each of these is written in a compact single-line form. The destructor's if/else bodies share their lines with the condition and the else. Other files in the project are being reformatted to one style at the same time. In that style, function bodies with statements go on their own lines inside braces. The same pass puts two spaces before closing namespace comments, reflows long calls, and sorts includes. This header has to match.

I am only rearranging whitespace and braces. I add no braces around the if/else bodies, and I keep each body on its own indented line, although the other reformatted files join a lone if body to its condition's line. No logic, signatures or namespace placement changes. The PrintTo overloads stay inside the Qt namespace macros so gtest still finds them. Nothing new needs testing. The existing tests that use gb, big5, ScopedEnv and PrintTo should build and pass unchanged, and that confirms the reformat is purely cosmetic.